The footprint alert banner's blink fade advances at the animation framework's default rate, and every step repaints the map under the translucent panel. The fade should advance at a lower, fixed rate so that blinking costs less, while still looking smooth and finishing at exactly each blink's opacity.

Right now `FootprintAlertBanner` drives its opacity with a `QPropertyAnimation` on the `opacity` Q_PROPERTY. That animation ticks on the shared animation timer, and I cannot give one animation a slower rate. A 200 ms fade does not need that many frames. A `QTimeLine` lets me set the update interval myself, so I use 40 ms steps (25 a second). It reports progress, not values, so I keep `_fadeFrom` and interpolate toward `_target` in a `valueChanged` handler. When progress reaches 1 I write `_target` itself, so the fade ends on the exact opacity rather than on a rounded interpolation. `QTimeLine` does not default to linear easing, so I set linear explicitly to keep the old linear fade.

The handler reads `_target`, so `setBlink` has to assign it before `start()`. Stopping a fade midway and restarting from the current `_opacity` still works. The Q_PROPERTY and the `QPropertyAnimation` include can go, though any other user of the property probably still needs a look. A test should show the banner, toggle blink off, on and off again, and wait each time until `opacity()` exactly equals `MapDetails::alertOpacity(blink)`.